Creating a new database with a large dimension fills the disk right away. With 65,536 dimensions, the 10,000 initial slots make a vectors file of about 2.4 GiB, and every byte of it takes real disk blocks even though the database holds nothing. Disk use should grow with the vectors that are actually stored. A database created this way must still reopen and read back correctly.

Right now VectorStore::create_file opens the temporary file through file_.open_write(temp, length) and writes the header straight into the mapping. From the disk use I see, that call probably allocates blocks for the whole length up front. Opening an existing file goes through open_existing(path) in the same way. I want the file to keep its full logical size, so capacity, the header checks and file_bytes stay as they are, while blocks are allocated only on request. I'll ask the file layer for BlockAllocation::OnReserve and call reserve before any store into the mapping. Shrinking the initial capacity looks like an alternative, but it changes the on-disk layout and still wastes space later, after each grow. The catch with a sparse file is that a store into a hole on a full disk fails as a fault, not as a returned error. So every write path needs an explicit reservation first.

create_file reserves HEADER_BYTES. add reserves up to slot + 1 through a new back_slots helper, and on failure it returns a reused slot to free_slots_. compact reserves up to the live count, because every move lands below it. In init, an existing file whose header blocks cannot be reserved is reopened read-only, so it stays usable on a full disk. grow_to and any other writers still need a check. The test should create a 65,536-dimension database, confirm the logical size is 64 + 10,000 × dimension × 4 bytes, add one vector, sync, and check that st_blocks × 512 stays under 8 MiB. It should then reopen the database and read that vector back.